The colour settings dialog is fixed at one size, and its two previews stay at the small designed square, however large the part is. When a part is opened, the previews scroll to the part's anchor rather than to where its pixels actually are. On a dark desktop, the picking buttons' crosshair icon is black and nearly invisible, the "unreachable goal" warning is a dark red that is hard to read, and the crosshair is blurry on double-density screens. The hue slider shows no number. The sliders, previews and colour panels also have no names for screen readers.

Today the constructor calls setFixedSize(543, 348), and makePreview gives each scroll box setFixedSize(SampleSize, SampleSize). ExtractSamples copies a SampleSize square from the picture and the part, starting at the scroll position. Prepare stores the part's anchor in pendingAnchor_, and either scrolls there at once or waits for showEvent, when the boxes know their ranges. PickIcon draws a single 16×16 pixmap in Qt::black. LabelUnreachable is hard-coded to QColor(160, 0, 0).

Making the dialog resizable is mostly a layout job. The 543×348 size becomes the minimum, the dialog starts at that size, and it gets a size grip. The preview boxes get a SampleSize minimum and expanding policies. The right-hand grid needs stretch on the preview row (row 1) and on both columns, and the columns layout gives the right side stretch 1. A bigger box is pointless if the sample stays 145 square, so ExtractSamples must size OrgSample_ and NewSample_ to whichever is larger, SampleSize or the viewport, in each direction. It reallocates only when that size changes, then clamps the copied rectangle to the part's bitmap as it does now. A resize doesn't scroll, so nothing would re-extract. I'll install an event filter on ScrollBoxOrg's viewport and call PreviewScrolled on Resize whenever a Part is bound. Filtering the viewport seems simpler than subclassing the scroll area, and it keeps the refresh on the same path that scrolling uses. The header comment on ExtractSamples, which says 145×145, has to change to match.

For the initial position, the anchor is often not where the visible pixels sit. I'll compute the bounding box of the pixels that are not kWhite in Part->Bitmap, take its midpoint, and fall back to the anchor when the part has no pixels at all. The scroll target is that centre minus half the viewport size. Because the viewport size only makes sense once the dialog is shown, the pending mechanism stays. I'll rename it to pendingCentre_ and give it a helper that both Prepare and showEvent call, and FormClose has to reset the new name. ScrollTo presumably clamps to the scroll bar ranges, so a centre near an edge should be fine, but that is worth a check.

For dark palettes, PickIcon takes the button text colour and draws at scales 1 and 2 into one QIcon. QPainter::scale keeps the geometry in 16-pixel units, and p.end() has to come before addPixmap. The warning colour is chosen from the window's lightness: below 128 it becomes a light red (255, 120, 120), otherwise it stays the old dark red. Reading the palette once at build time means a live theme switch won't update it. That is acceptable for now.

The hue number goes in a new LabelHueValue to the right of Label1 in a row. Its minimum width matches Label4 and Label5, and TrackHueChange sets its text, so it also picks up the value from ShowSettings. Accessible names go on the sliders, the scroll boxes and paint boxes, the four tool buttons and the three colour panels, because their captions sit apart from them.

The existing preview test expects scroll values 120 and 90 from the anchor. It now has to expect the part's middle, (99, 149) for a part covering 0..199 by 0..299, minus half the viewport, with the first sample pixel matching the picture at that point. A new test should check that the hue label follows the slider (75, then 300). It should also grow the dialog and check that the boxes grow, that the sample covers the viewport, and that a far corner beyond SampleSize matches the picture. For dark mode, a test should set a dark application palette and check that the icon has a 32×32 size, that its stroke is light, and that the warning text is light.